Every unit type that owns a control window repeats the same lifecycle bookkeeping. Each one fills in its object's operations and identifiers by hand, subclasses the control and keeps its own copy of the prior window procedure, and handles the last window message in its own way. The button, window, zip and test-probe units already disagree on the order of teardown and on ANSI versus wide calls. I want one shared, consistent way for a unit to take on a window and let it go, so new unit types cannot get this subtly wrong.

Today the button unit's Create makes a ButtonObject with make_unique and then sets operations, window and unit by hand. After CreateWindowExW it calls AttachUnitToWindow and then swaps in ButtonProc through SetWindowLongPtrW, storing the old procedure in its own previousProc field. In WM_NCDESTROY it copies the window and unit ids, detaches, puts the old procedure back, forwards the message with CallWindowProcW, and only then calls NotifyUnitDestroyed. The window unit carries its own previousProc too. Its LastMessage detaches and notifies first and leaves the message unanswered, so the previous procedure sees it after the object is already gone. The test probe does the same dance with the A variants of SetWindowLongPtr and CallWindowProc. The zip unit does not subclass at all and only detaches and notifies inside its own class procedure.

The root problem is that each unit reimplements the same sequence, and the copies have drifted. The order of forwarding against notifying differs between types. The probe mixes ANSI subclassing into a wide-character engine. Each object type has to remember to declare a field for the old procedure. I would rather have one place that owns this sequence, probably a new unit_window header. It would hold three things. NewUnitObject<T>(operations, args) builds the object with its identity already filled in. AttachUnitWindow(unit, hwnd, proc) attaches and optionally subclasses, keeping the old procedure in a previousProc member on UnitObject itself. EndUnitWindow(hwnd, message, wParam, lParam) does the whole teardown. The proc argument has to be optional, because the zip unit owns its class procedure and needs only the attachment.

EndUnitWindow has to be careful about lifetime. NotifyUnitDestroyed probably lets the engine drop the object, so the ids and the previous procedure must be read out before anything can free it. Restoring the original procedure before forwarding keeps later messages from coming back into a procedure with no unit. When there is no stored previous procedure, as with the zip unit, it should fall back to DefWindowProcW. For the window unit, LastMessage then sets answered so that WindowProc does not forward the message a second time. The probe can drop its ProbeObject subtype and use a plain UnitObject, reading previousProc from the base. Its journal entry still goes in before the shared teardown, and its fallback and forwarding move to the W calls.

While touching the button, I also want to replace the GetDC and ReleaseDC pair in PreparePictureImage. A scoped device-context holder, ControlDc over the null window's client area, means an early return can never leak the screen DC. The button then no longer needs loader.h directly, and includes unit_window.h instead.

Other unit types that subclass or attach windows probably follow the same old pattern. They still need a look so they can move over too, and so that any type declaring its own previousProc does not shadow the new base member. Teardown now forwards before it notifies, so anything that relied on the window unit's old notify-first order needs checking.

For tests, the probe journal should still record creation and destruction in the same order. Destroying a unit should restore the original procedure and report the unit destroyed exactly once, without any call into a freed object. A window-unit teardown should forward WM_NCDESTROY only once. The test runtime destructor should also reset engine state afterwards, probably through StartEngineClean, so that units left attached or subclassed in one test cannot leak into the next.